The course creation dialog stores the file name, course name, teacher, unit and date as code-page bytes. Characters the code page lacks are lost. When the dialog comes back to fix an entry, it also replaces the date the teacher typed with a fresh one. All texts should be kept as typed.

Today `CreateCourseDialog` converts its narrow texts through `FromCodePage` and `ToCodePage`. Only the two paths are native UTF-8. Any character outside the code page becomes lost bytes before the course is even written. The rest of the program is moving to UTF-8 as its narrow text: `Message`, `SetTitleDialog`, the project file and the JS escaping. So the dialog should pass `QString` to and from UTF-8 directly, and the header comment has to say so. The old remark about a double-byte trail byte looking like a backslash no longer applies.

Separately, `Prepare` always overwrites `makeDate` with `FormatMakeDate(clock())`. A caller that reopens the dialog with the teacher's entries, probably after a rejected name or folder, therefore loses the typed date. I'd rather not make the reset conditional on some heuristic. Instead the caller sets a one-shot keep request before reopening, and `Prepare` clears it after use so later openings still get a fresh date. Tests should check that a kept date survives one reopening but not two, and that a non-code-page name round-trips unchanged.